IdTable carries a throwing lookup, `at`, that only tests and assertions use. Because of it, the store's source pulls in `<stdexcept>` and keeps a second lookup path next to `find`. Production code never calls it. I want that throwing accessor gone from the id table. The collection tests that resolve a UUID to its internal id should keep checking the same mappings through the ordinary optional-returning lookup, and they should still fail loudly when an id is missing. The public surface of the table shrinks to what the store actually needs, and test coverage does not change.

Today IdTable offers two ways to resolve a UUID. `find` returns `std::optional<uint32_t>`, and `contains` is built on it. `at` calls `find` and throws `std::out_of_range` with the id's string when the result is empty. Its header comment says it exists for tests and assertions. Because `at` throws, the implementation includes `<stdexcept>` only to support it. The rebuild tests use `at` in several places. `expect_consistent` uses it to check that each node's UUID maps back to the same internal id. `ReclaimsDeletedNodes` uses it to check that `uid(0)` and `uid(2)` land on 0 and 1 after a rebuild, and to index `deleted()` after a later delete. `VectorsComeFromWhatIsStored` uses it to find each document's node before and after the rebuild. The store tests use it in the same way.

I'd rather not keep a method in the table's API whose only callers are tests. `find` already returns exactly what the tests need. Calling `.value()` on its result throws `std::bad_optional_access` when the id is absent, so a test with a missing id still fails loudly instead of reading garbage. That keeps the "fails on absence" property that `at` was there to give. I considered a test-only helper that wraps `find`. It is not worth it, because `.value()` at each call site says the same thing in a few characters and adds no new name.

The edge cases stay as they are. In `expect_consistent`, every node has an entry in `d.ids`, including tombstoned ones, so `find(d.ids[p])` should always succeed. In the store test, the retired UUID still maps to its old slot 0, so `find(retired).value()` is fine there as well. The exception type changes from `out_of_range` to `bad_optional_access`. No test checks that type, so nothing relies on it. Once `at` is gone, I'll drop the `<stdexcept>` include, since nothing else in that file seems to throw. I still need to grep the whole project for other `ids.at(` callers before deleting the declaration.

No new test is needed. The existing assertions pin down the same behaviour as before. Internal ids follow insertion order across a rebuild. A reinserted deleted id gets a fresh internal id while the retired UUID keeps the old one. Every node's UUID resolves back to its own index. If the build and these tests pass after the switch, the removal is complete.